Renaming an entry that other files refer to can rewrite several files at once: the entry's own file and every file whose goods or units name it. Today there is no way to take such a rename back short of renaming again by hand. The wanted outcome is that a rename everywhere shows in the Edit menu as "&Undo rename of <old name>". One undo should restore every touched file exactly, and redo should reapply it. This matters because a rename reaches far and is easy to get wrong.

The entry editor already asks before renaming an entry that others refer to, and on Yes it renames the references too. That change spreads over goods.txt, units.txt and lore.txt. The main window is gaining Edit > Undo and Redo items, named mnuEditUndo and mnuEditRedo. They come from a QUndoGroup whose active stack is the undo stack of the FileDocument behind the editing window last activated. So the whole rename has to be recorded as one step, and that step has to sit on the stack the Undo item sees when the lore editor is active, even though it changes other files' entries. If each file only got its own step, undo in the lore window would take back lore.txt alone and leave the references pointing at a name that no longer exists.

I want this pinned down in a test in the entry-references suite. I click LORE_A, export everything, and read all three game files. Then I answer Yes and type LORE_NEW into txtName, export again, and make sure units.txt really changed. The Undo item's text must read "&Undo rename of LORE_A". Triggering it must bring back the entry shown as LORE_A, with its three referrers listed, and after an export the files must match the "before" bytes. Redo followed by an export must give back the "after" bytes.

Comparing exported bytes, not in-memory values, is the point. It shows that undo writes the same text in every file and not merely something equivalent. Exporting first also gives a clean baseline for that comparison.